When a terminal prompt offers OK/Cancel, typing "y" or "yes" is treated as a refusal, because only "ok" or "o" count as agreement. Users habitually answer yes, so these answers should also be accepted as OK. All current answers should keep working.

Right now IsYes lowercases the typed answer and the offered yes word, then accepts the answer only if it is non-empty and equals the whole word or its first letter. For a Yes/No prompt that means "yes" or "y". For an OK/Cancel prompt it means only "ok" or "o", so a user who types "y" or "yes" at an OK prompt gets a silent Cancel. I'll add "y" and "yes" as answers accepted on top of the offered word. These are no-ops for Yes/No prompts, since they are already matched there. I'll also move the duplicated lowercase transform into a small helper so that IsYes reads cleanly. "n", "cancel", empty input and end of input still return false.

The terminal prompt test table gets a case that feeds "y" and then "yes". It expects both the YesNo and the OkCancel results to be true. The existing cases for full words, first letters in any case, refusals, empty answers and end of input stay as they are, so the old behaviour stays pinned.